Every formatted number cell read from a workbook carries its own copy of the format code and the workbook's date1904 flag, so a large sheet holds the same code strings many times over. The sheet should instead keep each format code once and share the calendar flag. Plain values must still come out as they do today: dates as day text, other numbers as numbers.

Today FormattedNumber holds the value, the full format string and the date1904 flag. plainValue takes the whole struct, and this test helper's plainCell and plainRow lean on that: plainRow walks a given SheetRow, and plainCell turns each formatted cell into its plain value with no other context. Once the number keeps only an index into the sheet's list of format codes, and the calendar flag lives on FirstSheet, a cell alone can no longer give its plain value. So plainValue now takes the value, the code and the flag. The helper has to take the sheet as well: it looks up the code with sheet.formats.value(number.format), which gives an empty code for an index outside the list, and it passes sheet.date1904.

I change plainRow to take the sheet and a row index rather than a detached SheetRow, since the row is useless without its sheet. I keep non-formatted cells passing through unchanged. Every caller of plainRow and plainCell has to change, which probably means tests that build sheets with a formats list. Those tests should check that date formats still give day text under both calendars.